The facade's Pull and Push take a list of functional option closures such as WithPlatform and Insecure. These closures are hard to inspect and combine, and callers end up splicing vectors of them together. Registry settings should be a plain record that callers copy and adjust field by field. Call sites, including the push-peer test that reads appended images back through skopeo, should pass the platform as a named field.

Right now each facade Option is a lambda that mutates an Options record, and most queue remote options. MakeOptions folds the lambdas in order and adds the insecure transport at the end. The test checks the order of the queued remote options. Callers like CreateContainer build vectors, append env.extra_options, and conditionally push WithProgress or WithBlobReport. I'm replacing that with a Settings struct holding platform, insecure, transport, context, retry_backoff, progress, blob_report and keychain. RemoteOptions translates it into remote options, using the default keychain when none is set and the insecure transport only when no transport is given. NameOptions carries insecure into reference parsing. A struct lets a caller copy env.registry and override one field, such as nulling progress for the pull or when a layer archive is not a regular file.

In this test the change is mechanical. Both Pull and Push get designated initializers with .platform = c.platform. The facade tests should check that an empty Settings applies to the default keychain and otherwise matches the client defaults.